Clang-tidy reports warnings in the host test helper, and the same kind of lint noise shows up across the codebase. The file should come out clean under the project's checks without any change in behaviour. That covers the deliberate free of text handed back to the host, an uninitialized loop variable, a member function that could be const, and a size check against zero.

The host helper trips several clang-tidy checks. In takeText, std::free releases the C string returned across the boundary. That free is required, because the host owns returned text. The no-malloc guideline still flags it, so I keep the call and put an inline NOLINT on it with the reason. I do not replace it with a smart pointer or wrapper, because the free is itself the contract being tested. In StderrCapture, the read loop declares ssize_t n with no initializer, and its one-line body sits on the same line. I give n an initial zero and brace the body. restore only flushes stderr and calls dup2 on saved_, so it can be marked const. In Host::call, args.size() > 0 should become !args.empty(). The args[1] check stays as it is, since it compares against 1.

None of these edits change behaviour. The existing tests of captured stderr and returned text should pass unchanged. The other files have similar edits, mostly zero-initialized locals, so the project probably runs a common tidy configuration. A clean clang-tidy run over this file is the real check.